The ZIP reader still checks failures by treating a status as an optional error: it tests it for truthiness and dereferences it. That reading is ambiguous, since a true status could mean success or failure. Entry reads and archive opening should use the status type's explicit success-or-error interface and still report the same errors.

Two places in this file read a `Status` as if it held an optional error. `ZipEntryStream::Read` checks `state.failure` and returns `*state.failure`. `ZipArchive::Open` declares the result of `ApplyZip64Extra` as the if condition itself, relies on its truthiness, and returns `*status`. The status type is probably being reworked elsewhere so it no longer works that way, and truthiness is the risky part: if `operator bool` came to mean "ok", these branches would quietly invert. So I ask explicitly, with `!status.ok()`, and pull the error out with `.error()`, which feeds the `Result` return types directly. For `Open` I turn that declaration into an if-initializer and add a condition after the semicolon, so `status` stays scoped to the check.

Other call sites that test or dereference a `Status` this way probably need the same treatment, and are worth a search. Tests should pin down three things. A read after a recorded stream failure returns that same error again. A malformed Zip64 extra field makes `Open` fail with the error `ApplyZip64Extra` produced. A well-formed archive still opens, and its entries still read to completion.